Today the computer players read an opponent who bets or raises after the flop only as holding a smaller share of starting hands. They do not read such a bet as being made with cards that hit the board. That understates postflop aggression. The panel's odds line shown to the player should reflect the same reading the computer players use.

The ActionPanel carries `ranges` as a vector of doubles, one per opponent still in. Each is the share of starting hands that opponent likely holds, and the odds line feeds it to the equity sampling. After the flop, the current likely_range just multiplies that share down for each aggressive act, up to three. That treats a flop bet as a stronger starting hand, not as a hand that connects with the board. The standard opponents code is moving to a LikelyRange value with a share plus a "strongest of N" count: the sampled hand is the one of N that stands best with the board. The panel field has to carry that same value so the human's odds line matches what the computer reads.

So `ranges` becomes a vector of standard::LikelyRange. This header then includes the opponents equity header. The defaulted operator== still works because LikelyRange defaults its own. An empty vector still means any hands. Whatever fills the panel and the benchmark must build LikelyRange entries, for example {0.4, 1}. A test should check that a panel built from a postflop bettor carries strongest_of above 1, and that panels compare equal field by field.